The mask pane treats digit keys anywhere in its window as mute/solo shortcuts. Typing numbers into a line edit or spin box in the same window therefore toggles channels and never reaches the field. Keystrokes aimed at a text or number field should go only to that field.

The existing test DigitKeysMuteAndShiftDigitSolos shows that the mask pane catches digit keys window-wide: a digit mutes a channel, shift plus a digit solos it, and each change sends an update that the fixture counts in `sent`. The catch probably happens through a window-level shortcut or an event filter. Either way, it likely grabs the keypress before a focused QLineEdit or QDoubleSpinBox ever sees it. So typing "x^2" or "35" into a field changes the mask instead of the field. I need to work out where the keys are intercepted. The fix should let the focused widget keep the key whenever that widget accepts text input, and only treat digits as mask shortcuts otherwise.

I'd rather check whether the focus widget is a text entry, or give way on ShortcutOverride, than hard-code a list of widget types. A line edit inside a spin box has to count as a text entry too. The test needs to pin down three things. First, "x^2" typed into a line edit stays in its text intact. Second, selecting all in a double spin box and typing "35" gives the value 35. Third, `sent` stays 0, so no mask update goes out.